The console entry point and the detection helpers are tied to a platform interface modelled on WinHTTP. So the libproxy backend has to pretend to be a WinHTTP session, string handout and error code included. Any proxy backend should be able to answer a URL's proxy question directly, behind one common seam.

Today runConsole takes a ProxyPlatform and calls resolveProxy. That code opens a session, asks for automatic detection, falls back to user settings and frees strings through ProxyPlatform. The libproxy side follows that shape too. Its openSession casts a pxProxyFactory to a Session, its lastError always reports kNotEnoughMemory, and its handOut copies strings only so they can be released again. That is WinHTTP bookkeeping leaking into a backend that has none of it.

I'm moving the seam up a level. Callers will hold a ProxySource that answers proxyFor(url, result, errors). The WinHTTP flow becomes one implementation, with resolveProxy moved beside WinHttpCalls. libproxy fills ProxyResult itself. runConsole keeps its contract: fewer than two arguments, or a failed lookup, still returns 1. detectProxyWith and detectProxyForProcess change the same way, and their header comment stops talking about a "session message". Tests need fake sources in place of fake platforms. They should check the direct case, a failed lookup returning 1, and that the URL reaches the source as UTF-16.